The brain-note drawing window now needs to announce source-selection changes to the 3D spectrum window. Today the ten selection notification names exist only as a private table inside the 3D window's controller, so the drawing window would have to retype the strings. Any mismatch would silently break the link. The names should live in one shared place, in source order: channels 1..4, then the pairs 1&2, 3&4, 1&3, 2&4, 1&4, 2&3. Both the poster and the observer should use that one place, so they cannot drift apart.

The 3D spectrum controller keeps the names in brainNoteSelections, a file-local array of ten QStrings inside an anonymous namespace. In awakeFromNib it loops k over 0..9 and registers an observer per name that calls didchangeSelect(k). The drawing window controller is new, with a sourcePopup and a selectSource action, and it has to post exactly these names. It cannot reach a table hidden in another translation unit. Copying the literals would work until someone edits one side.

I'll move the table into this shared header next to the other nupo state. It becomes an inline const std::array<QString, 10> named didchangeSelectNotifications, which needs <QString> and <array>. Being inline, there is one instance across the program. A plain const at namespace scope would give each translation unit its own copy, which is harmless for comparing values but pointless. The index is the source order, so the 3D controller's loop indexes it with std::size_t(k). Index i corresponding to the drawing's source i+1 is my reading, since the popup selects canvas_->source() - 1. I'll also add named inline references, such as didchangeSelectCH1DovozOzuz, bound to each element, so callers that want one specific notification can name it. A reference into an inline array in the same header should be initialized after the array, because order within one TU is well defined. The odd "DovozOzuz" suffix is unclear to me, but it must stay exactly as it is, since it is the wire name.

A test should choose an item in the drawing window's source popup. It should then confirm that the 3D window's selection follows, and that the index-to-source mapping holds at both ends of the list.